The author check in zelka-host can only tell a ghost author whether a knowledge file loaded and give some counts: unclosed braces, lost blocks and the like. It cannot explain what the reader did with a particular line. It cannot say which keyword a line start selected, where a block opened or closed, which braces were only nesting, or which field a line's text went into. Authors who get a surprising result have to guess at the reader's rules. I want the check to report line by line how the reader treated each file, and to agree exactly with what the real loader does.

Today the knowledge file reader walks each line in one pass. It converts tabs and collapses blanks, then tracks brace depth. A "{" at depth zero opens a block, inner braces only change the depth, and the closing "}" commits the block. At position 0 inside a block, selectKeyword both picks the field and erases the keyword, and the walk restarts. Whatever is left up to the stop point is appended to the current target field. None of these decisions can be seen from outside, and KnowledgeFileReport only carries totals. Rewriting the rules a second time inside the check tool would drift from the real reader, so the reader itself has to tell the tool what it did.

I plan to add an optional observer that parseKnowledgeFile takes after the report, defaulting to nullptr so existing callers stay as they are. It is a class with virtual calls that do nothing by default, so the check overrides only the events it needs. Every call is guarded by a null test, so loading without an observer behaves exactly as before. The field enum moves into the header as KnowledgeField because the observer reports fields. The parser aliases it to keep its own code unchanged.

Two details need care. The lineStart call has to see the text before the keyword is removed, so selectKeyword has to stop erasing. It takes the text as const and returns an optional field while still setting the target, and the caller erases the keyword using its length. After erasing, the walk restarts at position 0 and tests the line again, so a second lineStart fires for that line; the comment should say so. contentStored fires only when the stored piece is non-empty, and it reports whether the line was inside a block. The blockClosed call follows the commit. Tests should pin down the order of events on a line with nested braces, the repeated keyword test, and that parsing with and without an observer fills the base identically.